Plots, topographic and 3D surface plots only find out that a huge window size cannot become a picture after a world of gigabytes has been drawn, which takes minutes. Setting such a size should be refused at once with "Too Big Picture", as canvases and picture resizing already are.

Today the size check that refuses a picture too big to hold lives in two places. The canvas file has `canvasWorld`, which compares `smallestPixelCopyBytes` with `pictureByteLimit`, and `changePictSize` has its own copy that reports through `error_disp`. The plot, topo, height-surface, surface and stereo paths call `newOffScreenWorld` directly with no such check. `DoSetWindowSize` and `DoSetTopoWindowSize` only raise the size to at least 100, so any larger size is stored and fails only after the slow draw. I will put the check in one shared place, `pictureSizeHolds`, next to `newOffScreenWorld`. It also tests each side against `kMaxSide`, so the user gets the same message for that case. A `newPictureWorld` wrapper replaces every caller and removes the duplicate copies.

A non-positive side goes straight to `newOffScreenWorld`, which keeps reporting that case itself. The two window setters should refuse at setting time and keep the old size. The stereo plot asks for `2 * hwin` and so can fail at draw time even when `hwin` alone was accepted. I still need to check whether the 3D view's own size setter needs the same guard. Tests should pin down three things: 30,000 x 30,000 is refused with "Too Big Picture (30000 x 30000)." and leaves `hwin` unchanged, a side over 32,767 gets the same message, and a size within the limit still draws.